At the end of a batch conversion, every file that could not be read or could not be written is listed inside the message text. A long list makes the box taller than the screen. The full list should stay available, but the user should be able to fold it away and scroll it.

Today the message sink only offers showMessage and askYesNo, so finishBatch joins the lists of unreadable and unwritten files straight into the message text. A box built that way grows with every skipped file. I am adding showReport to the sink interface and a free showReport that forwards to the installed sink, just as showMessage does. The GUI sink can then hand the list to QMessageBox as detailed text, which it shows folded in a scrolling field of fixed height. I prefer a virtual method with a default body over an extra parameter on showMessage. That way a sink that cannot fold anything, such as the standard-error default, still works: it prints the text, a blank line and the details, or only the text when the details are empty.

The GUI override has to respect threads the way askYesNo does. On its own thread it shows the box directly, and from any other thread it uses a blocking queued call. The recording test sink needs its own override that stores the details separately. That lets tests check that the file lists end up in the details and not in the text. Tests should also cover the fallback: the default sink joins text and details only when the details are not empty.